When a custom edit link shows its editor in a popup and the user clicks another cell while the popup is open, the typed value is written into the clicked cell. The cell that was being edited keeps its old text, and the clicked cell's content is overwritten. The value should always go back to the cell the editor was opened on, wherever the current cell has moved in the meantime. It should also be read from that cell. This needs to hold with and without a window manager, and tests should guard against it coming back.

Today `TEditLink::GetCellValue` and `SetCellValue` find their cell at the moment they are called. They take `FGrid->GetRealCol()` and `FGrid->Row()`, which means the grid's current cell. For an in-place editor that is usually the same cell. For a popup it is not. The popup ends the edit when it loses activation, through `FormExit`. A mouse press on another cell can reach the grid first, and the grid then makes that cell current. When the popup finally writes its value, "current" already points at the clicked cell. So the edited cell stays "old" and the clicked cell gets "popped".

One fix would be to make the grid end any open edit on mouse down, before it moves the current cell. That depends on event order, though, and the order differs. Under a window manager that focuses on click, the popup is deactivated first. Without one, the grid sees the press first. I would rather not chase that order. Instead the link remembers the cell it was opened on, as `FEditCol` and `FEditRow`, and resolves that cell through a small `EditedCell` helper. I still need to check where the editor is opened, so that these two values are set there and cleared when the edit ends.

The helper covers a few edge cases. If no cell was recorded (negative values), it falls back to the current cell as before, so callers outside an edit keep their behaviour. If the recorded column or row is now past `ColCount()` or `RowCount()`, because the grid shrank while the popup was open, it returns false. The value is then dropped, neither read nor written to the wrong place. The stored column is passed through `RemapCol`, so that moved columns still address the same real column. With no grid at all, it returns false as before.

On the test side, the `TTestLink` class in this test file is needed in the real-X test file too. I will move it to a shared header, tests/grid/control/TestEditLink.h. It also gains a `UsePopup(width, height)` helper that replaces the three lines setting the edit style to popup plus the width and height. The parameterised key test picks that up. I will also factor out two fixture steps. `OpenPopupEditor` opens the popup with F2. `Deactivate` calls `FormExit`, runs the queued calls, checks that the popup is gone and the control destroyed once, and unhooks the link. The existing popup-deactivation test then shrinks to use them.

The regression test should reproduce the event order seen without a window manager. It opens the popup on (1,1) and sets the text. It sends a synthetic mouse down and up inside `CellRect(2,3)` and asserts the grid's current cell really moved to column 2, row 3. Only then does it deactivate. After that, (1,1) must read "popped" and (2,3) must still read "clicked". A second, more direct test opens the link on (2,2), moves focus to (3,4), and checks two things. `GetCellValue` must return (2,2)'s text, and `SetCellValue` must write to (2,2) while leaving (3,4) empty.

Finally, a real-X test parameterised on running a window manager or not. It clicks the cell with xdotool and waits for the popup to go. It then checks both cells and that the click still moved the current cell to (2,3). That pins the behaviour under both event orders.